The live view has no way to pick a guiding star or to show what guiding is tracking. Today it draws only the GPS-fix warning, the crosshair and the record's text line. A click in the view either sets the profile centre or, while zones are edited, toggles a zone block. Users who want to guide need to choose the star by clicking it in the live picture and then see a box around it. When no guiding is attached, the view should behave exactly as it does now.

The live view control draws the newest composed picture, either scaled to fit or at the zoom factor, and then paints its overlays. The mouse moves the profile centre, and while zones are edited a click toggles the block under it. Nothing in the control knows about guiding. There is nowhere to say "the next click picks the star", and nothing draws the guide box. I want to keep the guiding state out of the control. It lives in the guiding record's view-side object, LiveViewGuiding, which the main frame constructs from the station's guiding. The control only gets a pointer to it through SetGuiding.

A null pointer is a real state. It means no guiding box is drawn and clicks never choose a star, so other users of the control don't have to change. The box drawing goes into its own helper, PaintGuiding, which takes the painter and the active colour. That keeps the paint handler readable and lets the box follow the same colouring as the other overlays. A forward declaration of QPainter is enough in the header.

Click priority needs care. While a star is being chosen, the click should choose it and should not also toggle a zone. Choosing happens in the frame's own pixels, not the displayed ones. So the main frame asks the target to keep raw pixels only while LiveViewGuiding reports that it is selecting. I still need to check how that interacts with zoom and pan when mapping the click to a pixel. Tests should pin three things: a click while selecting picks the right frame pixel and leaves the zones untouched, with no guiding attached nothing changes, and the box is painted at the view point of the tracked pixel.